The serial driver's event tests, and their sibling family tests, are flaky and slow in ways that hide real hangs. Each test picks its own ad-hoc timeout, such as 5000, 2000 or 15000 ms, for completions and debug-line waits. One cancel test uses a blind 50 ms sleep and just hopes the wait handler has reached its lock by then. Small helpers like SetWaitMask are also copied into several fixtures. I want one shared hang bound for "this should happen" waits. Ordering that depends on timing should be checked against the real condition, not slept on. The duplicated helpers should live in one place.

Right now the events fixture defines its own SetWaitMask, which sends IOCTL_SERIAL_SET_WAIT_MASK and asserts S_OK. The ARCP-480 and HRD fixtures carry near-identical copies of it, along with UseMode, and the HRD and family-fault fixtures each carry a SetTimeouts. Every completion check passes a literal timeout: WaitCompleted(5000) throughout the events tests, WaitCompleted(15000) in HRD, and debugLines.WaitFor with 2000 or 3000. These numbers were chosen one by one. None of them means anything beyond "long enough, probably".

The worst case is AWaitCancelledBeforeItPendsIsCompletedByItsCancelOnce. It holds WaitMaskLock, issues a Wait, sleeps 50 ms and then cancels. The test only means something if the wait handler is already blocked on that lock when the cancel happens. On a loaded machine 50 ms may not be enough, and then the test passes or fails for the wrong reason. The real condition is visible on the CRITICAL_SECTION itself: once a second thread contends for it, LockCount rises above 0. So I hold the guard, poll until WaitMaskLock().LockCount > 0 with the shared kvttest::WaitUntil helper, and only then cancel. If it never blocks, the poll fails with a message saying what it was waiting for.

For the timeouts, I replace each literal with the shared HANG_MS constant from the common port-test base. WaitFor calls drop their explicit argument and take its default, which I assume is the same bound; that default still needs a look in the helper. The point is that a positive wait should never time out in a healthy run. The bound exists only to turn a hang into a failure, so one generous value fits everywhere. It is not a latency assertion, and tests that really measure elapsed time, like HRD's atLeastMs, keep their own lower bounds.

SetWaitMask moves to the shared fixture, so I remove the local copy here. The other fixtures lose their copies too. SetTimeouts becomes the three-argument form, so the family-fault call becomes SetTimeouts(0, 0, 3000). UseMode also needs to be shared, and it must still build Settings from the fixture's control id, which I have to check. The base class has to provide all of these before these fixtures compile.

Some edge cases follow the same idea. Negative checks of the form "nothing arrives within 50 ms", like ARCP-480's final data.Next(50), prove little. It is better to send a marker afterwards and assert that the next datagram is the marker, which shows nothing extra came before it. HRD's belowMs column goes away, and a deadline that wrongly lands far in the future is now caught by the hang bound. A poll in the family faults that used to sleep relies on a frozen clock instead. EventCountWithin becomes a WaitUntil on the count. In CancelsRacingCompletionsCompleteEveryWaitExactlyOnce, every wait must still complete within the bound, with S_OK or HR_ABORTED.

What the tests should pin down stays the same. The cancel-before-pend test must still see HR_ABORTED and pendingWaitRequest back to nullptr, and it must now be guaranteed that the cancel happened while the handler was blocked. A replaced wait still completes with 0, or RXCHAR when data is in the ring. SetWaitMask with the same mask still completes the pending wait and logs "-> previous WaitOnMask Complete".